The configuration file and the version-plugin status file are read and used without any check of who could have changed them. A file another user can modify should not steer root-run vendor scripts or hide changed folders. Judge the exact file that was read, not a later lookup of its path.

Today DeserializerJSON::ReadFile opens the path, reads it and decodes it, and returns nothing about the file itself. Config() and GetVersionPluginStatusMap() just trust the result. To judge ownership and permissions I need the stat of the descriptor that was actually read. A fresh stat on the path afterwards could describe a different file if it was swapped in between. io::ReadFile already fstats the open descriptor for its size check, so I let it hand that stat out through an optional pointer that defaults to nullptr. Existing callers stay the same.

In this header I add a pure virtual ReadFileOpened to DeserializerJSON that fills a struct stat, and I include sys/stat.h. The impl's ReadFile becomes a thin wrapper over it. Because the method is pure virtual, every subclass must now implement it, including the test's ThrowingReader, and any other fakes probably need a look too. Tests should check that `opened` matches the file read and that an untrusted status file reads as empty and gets replaced.